The command-line tool can drive the engine with a slide show, a desktop region or a played file as the main source, but it cannot use a camera. I want to pick a camera by its list position or its name, choose one of its formats, and optionally set a vertical stretch and a skin whitening preset. I also want a way to list the cameras and their formats. When the camera is unplugged the output should keep going and then pick the camera up again when it is plugged back in. This lets camera setups be scripted and tested without the GUI.

Right now `Configure` sets up a slide show, a desktop capture or a player and then returns, and `main` goes straight into `Configure` and `core->Run()`. `WindowProc` already receives the engine's notifications on the window registered with `AddNotifyWindow`. It counts frames, answers the stop timer and posts quit when the loop ends. Nothing handles the camera messages. The option parser has no camera options and allows at most one of `--slideshow`, `--desktop` and `--play`.

The camera logic itself should sit in its own small class, `CCameraFollower` in `VcamctlCamera.h`, together with a `ListCameras` helper and a whitening preset loader. That way this file only wires it up. The class resolves the index or name, starts the camera with the chosen format, and reacts to plug and unplug. It has to be reachable from `WindowProc`, which is a free callback, so I keep it in a file-level `std::unique_ptr` next to `g_loop`. The comment on it should say it is used only on this thread. `kCoreMsgCameraPlugged` and `kCoreMsgCameraUnplugged` both arrive through the notify window, so forwarding them to the follower keeps all camera state on the message loop thread and needs no locking. A guard on `g_camera` covers runs without a camera, where these messages might still arrive.

In `Configure`, the camera branch creates the follower and calls `Start`, which fills `error` itself. Only after that does it apply `SetVerticalStretch`, and only when the percent is nonzero. For whitening it loads the preset from the program folder by position or name, calls `SetSkinWhiteningParam`, and then `EnableSkinWhitening(1)`. A preset that fails to load returns its own error. A refusal from the core goes through `refused` and names the preset. `--list-cameras` should be its own path in `main`: it prints the list, or "vcamctl: no camera" if there is nothing to list, and it skips `Configure` and `Run` entirely. The follower must be destroyed after `RemoveNotifyWindow` and before `core->Release()`, because it holds the core pointer. Leaving that to static destruction would release the camera after the core is already gone.

In the options, the camera counts as a main source, so the mutual-exclusion check now sums four sources and the message names `--camera`. `--format`, `--stretch` and `--whitening` make no sense without `--camera`, so I reject them when it is missing. `camera_format` defaults to -1, meaning the first format, which makes `>= 0` the test for "given". `--format` parses from 0 to 9999, so -1 cannot be entered. `--stretch` is limited to 0..99, and `--camera` and `--whitening` must not be empty. The usage text needs the new entries as well.

Tests should check that the camera options parse into their fields, including a non-ASCII preset name, and that `--list-cameras` sets its flag. They should also cover the errors: a missing camera value, stretch 100, format -1, the camera-only options given without `--camera`, and the updated four-source message.